The sound engine can now send its MIDI through JACK to an outside synthesiser named in devices.ini, but the test helpers have no way to run one. Tests need a real fluidsynth started as its own process with the TimGM6mb soundfont, listening for MIDI on JACK under a chosen client name. It should play either into JACK or into a given PulseAudio sink, report when its ports are up, and be killable abruptly so tests can check how the engine copes when the synthesiser crashes mid-play.

The test `Process` helper spawns a command with `posix_spawnp`. Its file actions open `output` as standard output and `/dev/null` as standard error, and standard input is left as the test runner's own. `end` signals the child, and the destructor reaps it. That works for servers that ignore standard input. fluidsynth is different: it runs an interactive command shell on standard input. When that input is at end of file, as it probably is under a test runner, or is a terminal, the synthesiser either quits at once or reads stray input. The test cannot rely on either.

So I give `Process` an optional `input` flag. With it set, I create a pipe with `pipe2` and `O_CLOEXEC` and dup the read end onto the child's standard input. The dup clears close-on-exec on descriptor 0, and both original descriptors close in the child. The parent closes the read end after spawning and keeps the write end in `input_`. fluidsynth's shell then blocks on a pipe that never delivers anything, so it keeps playing. `end` closes that write end before signalling, so the shell also sees end of file if the signal alone does not stop it. I could instead drop the shell with a fluidsynth option. But the pipe keeps the helper general for any program that reads commands, and the default `false` leaves existing callers as they are. If `pipe2` fails, `input_` stays -1 and the child falls back to the inherited input, which is no worse than today.

The new `OutsideSynth` fixture builds the fluidsynth command with JACK MIDI at 44100 and `midi.jack.id` and `audio.jack.id` set to the given name. It uses the JACK audio driver when `pulseSink` is empty and otherwise the pulseaudio driver aimed at that device. Readiness is polled with `waitUntil` for up to 10000 by opening a short-lived JACK client with `JackNoStartServer`. The check looks up `<name>:midi_00`, and, only when playing through JACK, `<name>:left`. With a PulseAudio sink there are no JACK audio ports to wait for. `kill` sends SIGKILL to mimic a crash, and the destructor deletes the process, which ends and reaps it.

The header needs the new constructor parameter, the `input_` member and the `OutsideSynth` declaration with `midiPort` and `audioPorts`. Tests should pin down several things. `ready()` must turn true in both the JACK and PulseAudio modes. Notes sent by an engine configured with the sequencer on "jack" and this port must come out audibly. After `kill()` the engine must keep running and report the loss. A plain `Process` without input should behave exactly as before.